Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as a one-line `for` loop that feeds `levels.add` with slices of the stream. Other lines are wrapped in ways the formatter would not choose, such as long `QString` arguments to `QTest::newRow` and a two-line message in a `QCOMPARE`. Running the formatter over these files therefore produces unrelated churn. Any format check fails, and real edits are harder to review. The test files should be brought into line with the formatter's output, and no test behaviour should change.

In this waveform test file, three places disagree with the formatter. The first is the `_data` rows that build `aevalsrc` filter strings. The second is the loop that splits `stream` into 4097-byte pieces and passes each one to `levels.add`. That loop sits on one line that is clearly too long. The third is the `QCOMPARE` on `result.error()`, whose concatenated message is aligned under its first string literal. Nothing is wrong with the logic. The sibling test files have the same problem in both directions. Some lines were broken where they could be joined, such as the `keyframeAtOrBefore` comparison. Others are too long, such as the `QRegularExpression` text in the export test. The column limit is probably 120, judging by where the joins and breaks fall.

I prefer to run the project's formatter over all the affected test files rather than re-wrap by hand. Hand edits would drift from the tool again the next time someone saves a file. Some results look odd, such as one argument per line in the long ffmpeg argument list for the subtitle fixture, or the `<<` chains split after a raw string in the volume rows. I still accept the tool's output as it stands. Fighting it with manual layout or local format-off markers would defeat the purpose of a consistent style.

The main risk is changing meaning by accident. String literals that are split across lines must still concatenate to exactly the same text. The `aevalsrc` expressions must keep their escaped `\\,` sequences, and the expected error message must still read "channel element 1.0 is not allocated Error while decoding stream #0:1…" with its single joining space. The `for` body just gains a line break and no braces, so it still controls only the one `add` call. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test sources should report no differences.